At program start the settings pages fill in every setting the INI file lacks, and each of those writes replaces the whole file and flushes it to disk, once per key. We need a way to batch a burst of writes. The writes should still change what reads see right away. The file should be replaced only once, when the batch ends, and a write failure should be reported then, a single time. Callers must be able to nest these batches.

Right now IniFile::changeSection updates the lines in memory and sets unsavedChanges. Unless nothing changed and the disk already matches, it calls persistLocked straight away. On failure it calls the handler outside the lock. A start that fills in dozens of missing keys therefore rewrites the file dozens of times. I want a scoped hold, a move-only object returned by holdWrites(). It increments a counter under the mutex. While the counter is above zero, changeSection stops after marking unsavedChanges and returns true. The destructor decrements the counter. Only when it reaches zero with unsaved changes does it persist once and call the handler on failure. A counter rather than a bool makes nesting work, because the inner hold ending must not write.

The failure path has to stay outside the lock in both places, since the handler may read settings again. So I'll pull the call into a small reportFailure helper that both changeSection and the release path use. Writes whose names are refused still return false under a hold. The hold only defers persisting; it does not change validation. Main should take the hold before writeStartupSection and release it once the sheet is built. The fuzz-style settings check should take it too, so the second start still reads back what the first one wrote.

The test should pin down several things. Nested holds leave the file absent until the outer hold ends, and reads see held values. A refused name still fails. The final text matches the expected CR LF layout. For a path under a plain file, held writes report success, and the handler fires exactly once at release. The handler is also able to read the file.